A line whose length is exactly the scanner's limit is treated as too long and refused for memory, even though the ceiling allows it. A line exactly at the limit should be held, and only longer lines passed over, so that a memory ceiling set exactly is honoured.

Today `LineScanner::next` grows its buffer to at most `limit_` bytes. It gives up once `length >= limit_`. So a line of exactly `limit_` bytes fills the buffer before its end can be read, and it is marked full, just like a longer line. I want the buffer to be able to reach one byte past the limit. A full buffer then still leaves room to see whether the line end follows, and only `length > limit_` counts as full. If `limit_` is `UINT64_MAX`, adding one would wrap, so the cap stays at `limit_` in that case. I keep the reading loop as it is and change only the bound.

`LineReader` should then treat a line that is not held but is `<= maxMemory_` as having been denied its room, instead of using `<`. The `setLimit` comment should say that a `'\r'` counts toward the limit. A test should set the ceiling to exactly the line plus `listsBytes` and expect it to be accepted, with and without analysis. At one byte less, it should expect `kOverMemory` with a need of exactly that amount.